The POP3 client keeps one transport object for its whole life and reuses it across every connect and disconnect. An aborted connection's late events can reach the next session. The client also cannot use the project's shared byte-stream layer, with its TLS policy, that other mail code can build on. On STLS, clear-text bytes the socket has received but not yet read can survive into the encrypted phase. Each connection attempt should get its own freshly made stream under the configured TLS policy. A server hang-up should be reported with its detail text, and teardown should stay clean even during signal delivery.

Today POP3Socket takes a Pop3Transport in its constructor, defaulting to a Pop3TcpTransport. It parents the transport to itself and wires its Connected, ReadyRead, Encrypted, Failed and Closed signals once, for good. Connect calls ConnectToHost on that same object every time. Disconnect bumps m_session, clears the buffer and calls Abort only when not idle. A server hang-up arrives on the separate OnClosed slot, which resets state and emits Disconnected but never records any detail text.

The weakness is the shared lifetime. The transport outlives each session, so anything it emits after an abort still lands in our slots. m_session and the state checks are the only guards against that. I would rather have a stream that belongs to one connection attempt. I plan to build it in Connect from a factory given m_tlsPolicy, parent it to this, and connect its Connected, ReadyRead, Encrypted and Failed signals. The ConnectToHost call gains a third argument, which I pass as false, so TLS still comes only through STLS. The factory and policy members need matching declarations in the header, and whoever configures the socket needs a look.

Teardown goes through one helper, DropStream. It cuts the stream's signals to this, calls Abort, calls deleteLater and nulls the pointer. I use deleteLater rather than delete because DropStream can run inside a slot the stream itself is emitting to, such as a Failed handler that calls Fail or Disconnect. Deleting the sender mid-emit is asking for trouble. The destructor calls DropStream as well. Disconnect now drops the stream on every call instead of aborting only when not idle; with no stream, DropStream simply returns.

The close path folds into OnFailed. A RemoteClosed failure calls Disconnect, then sets ServerClosed with the text and emits Disconnected, so callers finally see why the server hung up. Unreachable maps to CannotConnect, TlsFailed to TlsFailed, and Other to SocketFailed. OnReadyRead returns early when there is no stream. It no longer needs the Idle check, because idle now means there is no stream to read from. At the STLS go-ahead I already clear m_buffer, but bytes may still sit unread in the stream. I drain them with ReadAll before StartTls, which no longer takes the address. I also rename two error codes to say what happened: a credential with a line break or NUL becomes UnsafeCredential, and missing TLS on a non-loopback peer becomes EncryptionRequired. Callers that switch on the old names must be updated.

Some edge cases fall out of ordering. The credential and port checks run before the factory, so a rejected Connect never makes a stream. Send, StartTls and the encryption check dereference m_stream without a check. They are reached only from ProcessOne, AfterCapabilities or OnEncrypted, whose states are non-idle, so a stream should exist. I also include moc_POP3Socket.cpp at the bottom so this object carries its own meta-object code. The shared moc unit in the build probably has to stop compiling it too, or the symbols will clash.

Tests should cover a second Connect after a failure, making sure the first stream's late signals do nothing. A fake stream that reports RemoteClosed must yield ServerClosed, the detail text and one Disconnected signal. Bytes already buffered in the fake stream at the STLS go-ahead must never be parsed as replies. A credential with a line break must fail with UnsafeCredential before any stream is made. The factory should receive the configured TLS policy.